When a long trace is loaded, reading its samples is one silent step. Nothing reports how far it has got, so with a very large trace the program seems to hang. The read should report its progress as it goes, with the same checks and errors as today. Other work that streams the samples block by block also needs those upfront checks on their own.

Today ReadSamples checks that NPTS is at least 1 and throws UserError otherwise. It then reads the last sample from the source, so a trace longer than its file is refused before anything large is allocated. After that it hands the whole job to ReadAllSamples in one call, which leaves nowhere to report progress. I'll split the checks out into a RequireSamples function and declare it in the header. The PSN writer is starting to stream samples a block at a time, and it needs those checks without the full allocation. ReadSamples then calls RequireSamples, allocates through AllocateSamples<float>, and reads in blocks of kProgressBlock.

Each block gets its own call to stage.Step(first, total), with a final Step(total, total) so the stage always ends full. The stage parameter defaults to {} in the header, so existing callers keep compiling unchanged. The last block is clamped with std::min, which needs <algorithm>. Tests should check three things. Block-by-block reading must return exactly the same samples as before, including when the count is not a multiple of the block size. NPTS below 1 must still raise the same message. A trace longer than its file must still be refused.